The texture table in the embedded-texture test packs two entries per line and pads them into columns. Some lines run past the width the rest of the code keeps to. The layout breaks whenever an entry is added or renamed. I want one entry per line, so the table stays readable and later edits produce small, clean line changes.

The `expected` array holds ten entries. Each one pairs a texture pointer with a file name and the expected width and height. Right now two entries sit on each line, and the left column is padded with spaces so the second entry lines up. The pairing by column is irregular: the scroller_font/final_picture line is longer than the others and pushes past the usual width. Each entry also carries a long file-name string, so the columns give no real help. Only the layout is the problem. The data, the order and the values are all fine.

I'm putting each entry on its own line and keeping the same order and the same numbers, so the test's behaviour can't change. The `slots` table elsewhere has the same two-per-line padding, so it gets the same treatment. A few long test assertions and a for-loop body in another file also run past the width; I'll wrap those too. That keeps the formatting consistent and is probably what a formatter would produce. No new test is needed. The existing EmbeddedTextures tests should pass unchanged, and that confirms the edit was purely cosmetic.